When another user, a link or a plain file already holds the shared name of our private temporary folder, the program today has no private temporary folder at all. Then the OpenSSL installer download, SQL scripts and database creation either fail for no clear reason or risk writing their files at the filesystem root. The program should fall back to a private temporary folder inside the user's own data folder. If that one is taken too, each action should say why it can't go on and leave nothing anywhere. Anyone on a shared machine can otherwise block these features.

Right now `CarpetaTemporalPrivada` takes a name under the system temporary folder. That name is the application name plus the uid. If something foreign already sits there (a link, a plain file, or a folder owned by someone else), it refuses it and returns empty. Refusing is correct, but empty has been the end of the story. Callers like the OpenSSL download dialog then have nowhere to put the installer. The existing tests only checked for that refusal, by planting a link or a file, or by chowning as root.

What I want is a second choice: a `temporal` folder under the user's data folder, created with mode 0700, and the data folder kept at 0700 as well. I'd rather not try to remove or reclaim the occupied shared name. What another user planted must stay exactly as it was, same owner and same mode. Only when the data folder's own one is also taken does the function return empty. In that case it should fill a reason that names both paths, so every caller can show it to the operator.

For the OpenSSL dialog, the test needs a temporary folder that is occupied by another user. TEMP is set to blanks, TMPDIR points at a folder whose private name is a planted link, and the data folder is set. `RutaInstalador` should then give `datos/temporal/` plus the installer name. Then, with neither folder available, `RutaInstalador(&motivo)` returns empty and the motivo names the system folder's private name. Clicking CmdDescargar must show a second message, "No se puede descargar el instalador de OpenSSL.\r\n" plus that motivo, titled "Aviso al Operador". It must also leave the server with no requests and no installer started, and keep the button enabled. A short wait guards against a delayed request.

To keep this repeatable I'll add shared test helpers. `NombreTemporalPrivada` gives the name, and `OcupaComoOtro` plants a link, or, only as root, a chowned folder. A `SinCarpetaTemporal` guard occupies both folders and clears the temporary and data folder settings afterwards. The script runner, statistics database creation and the update download tests should use the same guard. The refusal cases in the old route tests move into one loop over other user, link and file. The other-user case is skipped when not running as root.